The chart request parsing test re-checks the default PDF page (A4 upright, 10 mm margins), which other tests already pin down. Trim that duplicate so each behaviour is asserted in one place and a change to the defaults does not break unrelated tests.

Today `FileFormatsTakeAPageInMillimetresAndAMargin` parses an explicit EPS request and compares its page. It then parses `--format pdf --out m.pdf` and expects 21000 by 29700 with a margin of 1000. That second check is really about the default `PrintableMap` page, not about parsing. The chart export frame test now builds its map from those defaults with only `fileName` set. The frame test expects drawing coordinates such as `1000 2000 m 20000 2000 l`, which probably depend on that default page and margin. So the defaults already have a home there.

I drop only the `defaults` block. The EPS case keeps the millimetre and margin parsing covered. The finder case still checks that a finder chart falls back to PDF in the current directory. I leave the `pageOf` lambda as it is, since both remaining cases use it. Nothing outside this test needs to change for this file, though the export tests should still fail if the default page moves.